The history store opens the history database as soon as anything touches it, and it tracks tables only by name, through one owner manager per name. Other lifecycle events are not covered. A table reconnected on another connection or schema, a module registration ending, DROP TABLE, ALTER TABLE RENAME and a rolled-back host transaction that had just created a log all need handling. Logs left by crashed processes are cleared only when the same name is reused. Each table's change log should follow the table through all of these. Another process's live log should be respected, leftovers cleared, and a bad HOME reported clearly.

Today ModificationManagerFactory is itself a SqliteDatabase. instance() builds it with the transactions.sqlite path, so the first call opens the file, sets the pragmas and creates ombrixOpenedTables. If that fails it throws ErrorPair, and the next call tries again. The factory keeps a hash of weak owner managers keyed by the identifierKey of the name. createManager takes an owner flag. hasLiveOwner decides whether someone else holds a name. Leftovers are removed per name, or per uri, only when a table gets a fresh log. A separate open-tables registry in the overlay code answers whether a name is open, which the undo/redo functions use when there is no manager yet.

That split causes the trouble. The overlay layer knows about connections and schemas, and the factory knows about logs, but nothing ties them together. A table reconnected on a second connection, or one opened under several module registrations, has no single place that says when its log should end. DROP TABLE and RENAME have nowhere to send the log. Inheriting from SqliteDatabase also forces the file open just to reach the registry, even for tables that are never written.

I will make the factory a composition root rather than a database. The connection becomes a lazily opened member reached through database(), and openedDatabase() peeks at it without opening. Per-process ownership moves to lock objects, so a log belongs to whoever holds its name's lock. A log whose lock nobody holds is a leftover, and removeAllLeftovers clears those when the database first opens, not only when a name is reused. The registry becomes one hash of OpenLog entries by name. Each entry records the uri, the manager (empty until the first write and again after a drop), firstNewRowid, the list of open tables by connection and schema, and the set of holders. A log ends when the last holder releases or the table is dropped. I considered keeping the weak-owner map and adding reference counting on the overlay side, but that leaves two registries that can disagree. The open-tables header goes away, and callers such as the SQL functions look entries up with find().

The edge cases need care. A host transaction that rolls back may take back the registry row and log tables a first write had made, so verifyLogs() forgets those managers and the next write recreates them. It must be noexcept since it runs from rollback callbacks. At process exit, callbacks can arrive after the factory's static has been destroyed, so alive() lets them bail out. The constructor touches QSqlDatabase statics first so they outlive the factory. HOME unset or not a folder must fail with a clear SQLITE_CANTOPEN instead of Qt falling back to the root folder. logFor has to refuse when another live process owns the name, and when another table already holds the same file path.

Other code has to follow. The overlay callbacks need to call openTable, closeTable and releaseHolder around xCreate, xConnect, xDisconnect and xDestroy. DROP and RENAME need to route to dropLog and renameLog. ombrix_commit, ombrix_undo and ombrix_redo need to use find()/findManager and join the host transaction. createManager loses its owner flag, so every caller needs a look.

Tests should pin down several things. Opening a table must not create the history file until a write happens. Two connections must share one log. The log must survive a disconnect while another registration still holds it. DROP must clear its rows, and RENAME must carry the history across. A rollback of the first write must leave no log while a later write works. A second process must get SQLITE_BUSY on a name this one owns. A killed process's leftovers must be gone on the next open. An unset HOME must give the clear error.